Five of the JetCrossCheck tests open a Jet table the same way. Each one opens the storage at a path, opens a named table to get its schema, and reads every row into a row store, all before doing any real checking. That same four-line block now appears in many places. It adds noise, and it means any future change to how tests open a table has to be made everywhere at once. I want these cross-check tests to get the engine, schema and rows in one step. Their behaviour should not change.

In WrittenCopiesReadAsMdbReaderReadsThem, CopiesWithNewAndDeletedRecordsReadAsMdbReaderReadsThem, ColumnsFlaggedLikeAGuidOfOtherTypesReadAsMdbReaderReadsThem, LongValuesWrittenReadAsMdbReaderReadsThem and DecimalsWrittenReadAsMdbReaderReadsThem, every test prepares its scratch copy first. Most copy the fixture bytes over; the GUID-flag test uses CopySettingColumnFlags instead. Then each one runs the same sequence: OpenJetStorage(path), engine->OpenTable(table) into a const TTableSchema, a default TRowStore, and engine->ReadAll(rows). After that it works with rows.GetRow, the schema's columns, and the engine. Nothing differs between the copies apart from the table name, which is sometimes c.table and sometimes the literal "test".

My fix is a small fixture-side helper in the jetfixture namespace, OpenTableRead(path, table). It returns the engine, the schema and the rows together, and each call site takes them with a structured binding: auto [engine, schema, rows]. Keeping the name engine means the later code that writes through the engine keeps working untouched. I'm putting it in a new header, JetFixtureTables.h, next to JetFixtures.h rather than inside JetFixtures.h. That way the byte-level fixture helpers (ReadBytes, WriteBytes, Path) do not gain a dependency on JetStorage and the row-store types. I also considered a gtest fixture class with members, but these loops open several files per test inside SCOPED_TRACE scopes, so a function that returns a value fits better.

There are a few details to get right. OpenJetStorage probably returns a unique_ptr or similar, so the helper's return type has to move it out, most likely as an aggregate struct. Each test's rows must stay valid for as long as it uses them. The struct should own the engine, the schema and the rows, so nothing dangles. With structured bindings, schema is no longer a const TTableSchema. That is harmless, because the tests only read schema.columns and pass it to ColumnIndex. Order still matters: the table has to be opened before ReadAll, exactly as the tests do today, and the helper must keep that order.

Inside the helper I'll keep the exact calls: OpenJetStorage, OpenTable and ReadAll, in that order, with no extra validation. That way failures still show up the same way, as exceptions from the engine. The JetCrossCheck file only needs the new include added. Other tests probably repeat the same open-and-read pattern and could move to the helper later, but that still needs a look.

In the same spirit I'm pulling out the MedianMs timing function that pg_bench defines locally. It will live in a shared MedianMs.h, which is the existing timing header moved to that name, whose comment now says "the benchmarks" rather than only Access-file ones. pg_bench then drops its copy and includes that header instead.

No new tests are needed, since this is a pure refactor. The existing cross-checks are the check: they must still pass with the same per-case traces and values. If one breaks, the likely cause is the helper changing the order of the calls or returning rows that are separate from the engine it read them from.